The I/O list becomes slow on large projects. Several things run in quadratic time or redo work on every grid notification. These include filling in the module assignment column, the duplicate check in the formal checks, and deciding which rows are protected section headings. The list should stay responsive with many rows and many module bindings, and every visible result and report order should stay the same. The section bounds must also stay correct after an identifier is typed into a free row and after undo or redo.

Today ModuleAssignmentOf walks every binding for every row and splits each binding's input text into lines each time. UpdateModuleAssignments calls it for every row from FRowFirstX to FRowLastX, so the cost is rows times bindings times lines. I want to build a lookup from symbol line to binding indices once per update. I keep the indices in binding order and skip blank or inactive instance names, so the joined names come out in the same order. The source and duplicate-name filters then run only over the matching bindings. The old vector overload stays and delegates, so other callers keep working. IsProtectedRow also rescans all rows on each call to find the first "I" and "O" rows. AdjustRows already walks the rows, so I record those two rows there as members. That cache goes stale unless AdjustRows also runs in two places: when a change touches the FColNr column, and after RestoreHistoryState, which I override for this. The store subscription should only reposition the symbol notice on layout changes.

In the formal checks the all-pairs loop over rows becomes grouping by value per column. I collect pairs and sort them by A, B, then kind, which should reproduce the old report order. Tests should pin down that assignment text and order match the old results, and that duplicate reports come out in the same sequence. They should also check that protected headings update after an identifier is edited and after undo.